The titles that undefined results carry are spelled out by hand in several places: the compiled program, the interpreting VM and the formula evaluator. These include "Missing attribute …", "Attribute … had the wrong type", "Varible … is missing" and "An error occurred". The two execution paths must produce byte-identical titles, since these are fixed by the module's interface. I want every path to build each title from one shared definition, so the paths cannot drift apart.

Right now the compiled program interns its attribute titles by concatenating "Missing attribute " and "Attribute … had the wrong type" inline. It builds the variable title as "Varible " + name + " is missing" inline too, and hands back the literal "An error occurred" on a Fault outcome. The VM's GetAttribute procedure and Process::execute repeat those same literals, and the evaluator's missing_title repeats the misspelled variable text. Each copy of the variable title carries its own "keep it byte for byte" warning, which shows the risk: anyone fixing a typo in one spot would make the compiled and interpreted results disagree. I'll move these into a shared titles header, with missing_attribute_title, wrong_type_title, missing_variable_title and kErrorTitle, and include it from the VM header and the evaluator. kTooDeepTitle probably belongs there too, rather than at the bottom of the VM header. The misspelling "Varible" has to stay exactly as it is, because it is interface text, not something to correct in passing. The "IndexError" title in the evaluator can stay local for now.

The tests should keep asserting the literal strings, for example "Missing attribute price" and "Attribute price had the wrong type", not the helper outputs, so a change to a helper still trips them. Running each case through both execution paths with a shared test helper checks that the paths agree. The reuse-state type is being renamed to OutcomeCache alongside this, so the VM's signatures and includes need updating as well.